Some Meal-Master files written by other programs still import badly. A recipe whose header line is missing, leaving only its "Title:" and "Categories:" lines after the previous recipe, is lost or run into its neighbour. An extracted-recipe start marker standing inside an export recipe's text does not begin a new recipe. Header fields separated by blank lines, or a closing "MMMMM"/"-----" line with leading blanks, are not recognised. Each of these should give the right recipes in the right order, wherever the fixed reading would otherwise lose or mix them up, and the header comment should say so.

Today IsLooseClosingLine accepts only "MMMMM" or "-----" at the very start of a line, followed by nothing but blanks, so an indented closing rule is not seen. IsLooseHeader accepts any ruled line that names Meal-Master, and the extract marker "Recipe Extracted from Meal-Master" names it too, so an extract marker followed by a "Title:" line could pass for an export header. FindStart only looks for the known headers and skips every other line, so a recipe that has lost its header line is never found. The parser's own start check also ignores an extract start marker inside a recipe.

I plan one member, IsStart, that answers "does this line begin a recipe of this file?" for both FindStart and ParseRecipe. It is true for an export header, for a loose header followed by a title, and, once an export has been seen (sawExport_), for the extract start marker. IsLooseHeader will refuse lines carrying the extract marker so the two cannot be confused. A second static helper, IsOrphanTitle, peeks one line past a "Title:" line for a "Categories:" label and pushes it back. That keeps lookahead free, so FindStart can push the title back and return true. I restrict orphan titles to files with sawExport_ so that ordinary prose with a "Title:" line does not start a recipe in unrelated files. Inside ParseRecipe I only call IsStart for ruled lines or the marker, so prose that merely names the program does not end a recipe.

IsLooseClosingLine becomes "the trimmed line is exactly MMMMM or -----". Because that is looser, the header comment must say it closes a recipe only when a start or the end of the file follows. Passed-over lines, except closing rules, go to PassOver. Tests should cover an orphan title after a recipe, an extract marker mid-text, an indented closing rule before the next header, blank lines between header fields, and prose naming Meal-Master that must not split a recipe.